The typed setters on TRowAppender (SetFloat, SetDateTime, SetInteger, SetBoolean) each repeat the same long expression to look up a field's storage column. That expression is wordy enough to need a line wrap every time. Each copy also has to be kept correct by hand. I want the lookup written once so these setters read plainly, with no change in behaviour.

Each typed setter first calls Row(field, expectedType), which gives the row pointer. It then indexes dataSet_->fields_ with a static_cast of field to std::size_t and reads column_ to pass to store_.SetDouble or store_.SetInt. That cast-and-deref chain appears four times, once in each of SetFloat, SetDateTime, SetInteger and SetBoolean. I plan a private const helper, Column(int field), declared next to Row in the class and defined just before SetFloat. It returns that column, and the setters pass Column(field) straight to the store. The helper does no checking of its own. It relies on Row() having been called first, and the header comment says so; I'm assuming Row is what validates the field index and type. I'm not folding the column into Row's return value, because Row is also used elsewhere, and SetString probably needs only the row. A separate small accessor keeps Row's contract unchanged.

Behaviour should be identical: the same column, the same store calls, and the same 1/0 encoding for booleans. Tests only need to confirm that the existing round-trips for float, datetime, integer and boolean fields still store and read back the same values.